The connection pool's acquire step has two branches, one that takes a connection from another data file and one that opens a new one, and each sets up and lends the slot with its own copy of the same code. I want a single setup so the two cannot drift apart, with lending behaviour unchanged. Unused helpers elsewhere should also go.

Today tryAcquireLocked handles the full case by picking the least recently used idle slot of another data file as victim. It erases that slot, closes its connection if the pool is still at or above maxConnections, and otherwise sets dataFile, busy and lastUsed, points lent at it, emplaces it and returns Step::Lent. The non-full path opens a Connection, returns Step::NoHandle on failure, builds a fresh Slot and then repeats those same assignments. I plan to declare the slot before the branch and let each branch only produce it. The full branch moves the victim in, and the else branch opens a connection and wraps it in a new Slot. The common setup then runs once. The continue after closing an over-limit victim and the early returns for Full and NoHandle stay where they are.

Nothing should change in behaviour. A test should pin that taking a victim still lends a slot keyed under the new dataFile with busy set and lastUsed set to now. It should also check that an over-limit victim is closed rather than lent, and that a failed open still yields NoHandle. Separately, I drop operator!= from ConnectorSettings and getMaxDataFiles from DataCache, which probably have no callers. The build will confirm that.